The compiler writes maps to its own output type, and the level file writer uses a separate mechanism. Each side also formats integers its own way: std::to_string in some places, a compiler helper in others, and a document-layer helper elsewhere. Maps and level files should go through one shared line-writing destination and one decimal formatter. That way the code does not keep two ways of writing lines and numbers that can drift apart.

Right now CompileMap takes a MapOutput& and passes it on to the brush, entity and link-relay passes. CheckLevel builds its warnings with std::to_string, giving the 1-based record index (i + 1) for block and link records that do not parse. The relay pass uses AppendInteger, and records.cpp keeps its own DecimalText built on std::to_chars, which the editor also borrows. The level file code writes lines through a ReplacingFileWriter. I want a single platform-level line sink and a single number formatter, so the compiler and document layers both depend on platform instead of each keeping a private copy.

In this file, CompileMap should take platform::LineSink& and pass it down unchanged, and the warnings should use platform::DecimalText. The header declaration has to match, and so do WriteBrushPass, WriteEntityPass, WriteLinkRelays and ForEachBlock. The MapOutput include goes away, and probably MapOutput itself and AppendInteger too, once I've checked nothing else uses them. The warning text must stay exactly the same. A test should pin the numbering (the first bad record reads "block record 1") and the full warning strings for both kinds of record. It should also compile a small level into an in-memory sink and compare the map lines against the current output.